When the script simulator meets EXISTS over a #temp table, it cannot tell whether that table has rows. Guards that depend on such a check stay unknown. The simulator should track which temporary tables have had rows inserted. A recreated or dropped #table must start empty again, so stale state does not make a guard come out wrong.

The session keeps #tables in TempTables, keyed by lower-cased name. CREATE TABLE of a temporary table puts a fresh entry there, and DROP TABLE on a name starting with "#" erases it. Nothing records whether rows went in, so a condition like EXISTS (SELECT ... FROM #t) cannot be answered. I am adding a set, FilledTempTables, that Insert fills for temporary targets. The intent is that TempTableHasRows reads it. The set is keyed by name, not stored on the table, so it can outlive the table. Every place that creates or drops a #table must therefore clear the name: CREATE TABLE #t, SELECT INTO #t, and DROP TABLE #t.

I clear the name in CreateTable before replacing the entry. In DropTables I clear it only after the existence check, because a refused drop returns through Refuse before reaching it. A test should insert rows, drop and recreate #t, and then check that EXISTS reports the table as empty rather than filled.